Two log-file tests check the same thing with the same six assertions, copied word for word. One test covers a log that cannot be written, the other a log that fills the disk partway through. Each asserts that the run succeeded and was not stopped, that the plan matches the log-free plan, that the log failure names logfile.txt, and that Result.dat was saved. If the meaning of "the run went on without its log" changes, both copies have to be edited in step. I want that expectation stated once, so the two tests cannot drift apart, and each test should still read clearly.

Right now, ALogThatCannotBeWrittenIsReportedAndTheRunGoesOn and ALogThatFillsTheDiskMidwayKeepsWholeLinesAndTheRunGoesOn each end with the same block. It is an ASSERT_TRUE on outcome.ok(), then EXPECT_FALSE on stopped, EXPECT_EQ of rows against the plan, EXPECT_FALSE on logSaved.ok(), a search for "logfile.txt" in logSaved.message(), and EXPECT_TRUE on resultSaved.ok(). The two blocks have already been copied once. The next person to tighten the contract, for example by checking more of the message, would probably change only one of them.

I'll pull those six checks into a free function next to planWithoutLog. It takes the Expected<RunOutcome> by const reference along with the plan, and its doc comment states the contract in one sentence. I'm choosing a plain helper over a fixture or a custom matcher because the tests are ordinary TEST cases that share no setup, and a matcher would make the failure output harder to read than the plain EXPECT lines.

One subtlety is the ASSERT_TRUE. Inside a helper it returns only from the helper, not from the calling test. That is still fine. It stops the helper from dereferencing a failed outcome. After it returns, the first test only checks that Result.dat exists, which works either way. The second test goes on to read the log file and check its lines, which also does not touch the outcome. So a fatal failure in the helper lets those later checks run and maybe add noise, but it never dereferences a bad Expected. I'll leave the Result.dat existence check and the whole-lines check in their own tests, because they are not part of the shared contract.

No new behaviour gets tested here; the same expectations hold in both places. The differential tests elsewhere are being folded the same way into one comparison of the whole run. In the parametrised one, I stop after the first job that has any differences. That keeps the stop after the first failing job that its ASSERT_EQs used to give, though they also stopped at the first differing field within that job.